The meeting-link detection header also builds the desktop-app links for Zoom and Teams, even though only a detected meeting link ever needs them. `MeetingLink::appURL()` has to reach back into the detection code to get them. The app-link builders should live with the meeting link, and detection should only detect. The builders' behaviour must stay exactly the same.

Right now `MeetingLinks::zoomAppURL` and `MeetingLinks::teamsAppURL` are declared next to `detect`, and the helpers `isAllNumeric` and `isAsciiCaseInsensitiveJ` sit in the detection source. `MeetingLink::appURL()` includes the detection header only to call them. That makes the link type depend on the scanner, and the header comment describes two jobs. I'll make both functions static members of `MeetingLink`. I'm making them static rather than reading `url` from the instance because the fuzzer and the tests call them on raw strings. The two helpers move with them. `appURL()` then calls them directly, and that include becomes unnecessary.

The bodies don't change. That keeps the Zoom behaviour intact: the meeting number and passcode are percent-encoded, IP-literal hosts are bracketed, and the "j" path check stays. The Teams builder keeps its "/l/" prefix check. Some callers also need updating. The fuzzer and the ZoomAppLinks, passcode and TeamsAppLinks tests switch to `MeetingLink::`. Any other callers still need a look. The existing test expectations pin down that nothing changed, including the passcode that cannot add query items of its own.